Both local services work around flaws in the bundled HTTP library inside their route handlers. The library cuts every reply to the request's byte ranges and hangs on requests that have no length. Those fixes should live once in a shared server type that both services use, so route code stops mending the library.

Today the sidecar's pre-routing handler does two things with a const_cast on the request. It clears the request's ranges, because this library version cuts every reply to them, errors included, and does not clamp a range that runs past the end. It also adds Content-Length 0 when neither Content-Length nor Transfer-Encoding is present, because otherwise the library waits out its read timeout and answers 400. The remote service repeats the length fix, and serve_file calls httplib::detail::parse_range_header directly. OwnUserServer overrides the library's private process_and_close_socket.

I will move this into http_server::Server. It handles bodiless requests and never cuts replies to ranges on its own. It exposes parse_byte_ranges for the file route and an admits(int) hook that OwnUserServer overrides instead of the socket loop. That is cleaner than keeping one const_cast workaround per service. The install_routes and install_service signatures move to the new type. Their comments state what they rely on: bodies within the payload limit whatever their coding, no range cutting outside the file route in the sidecar, and a bodiless log-out working in the remote service. remote_service's main builds the new server. Tests should pin down three things. A request without a length gets an answer promptly. An error reply with a Range header comes back whole. A single range on the file route is still served as a slice.